The popup topic window works around the rich edit control by reaching into its internals. It sizes itself by listening to the document layout's size changes, and it hides the selection of the unfocused text by patching the editor's palette by hand. That palette patch is lost as soon as the palette or text colour changes, and then the selection shows again. Other users of the control cannot reuse either behaviour. The control should report the size its content needs and offer a way to hide the unfocused selection that survives palette changes. The popup should use both.

Today TFormPopupTopic::SetupEditor connects directly to the editor document's QAbstractTextDocumentLayout::documentSizeChanged signal. It hands the QSizeF to FitToContent, which rounds the height up with std::ceil and adds FitExtraHeight. For the selection, it copies the editor's palette and sets the Inactive Highlight to transparent. It also sets the Inactive HighlightedText to the Active Text colour, then calls setPalette once. Nothing re-applies this later. A later palette change, from a theme or a text colour, quietly brings the inactive selection back. The popup also depends on layout details that belong in the control.

I am moving both behaviours into TMyRxCustomRichEdit. The control now connects to documentSizeChanged itself. It turns the size into a QRect with the viewport's width and the ceiled height, and passes it through RequestSize to an OnResizeRequest callback, much like a rich edit's request-resize notification. The popup then only sets OnResizeRequest and takes requested.height() plus FitExtraHeight. The rounding moves into the control, so the popup no longer needs <cmath> or QAbstractTextDocumentLayout.

For the selection, SetHideSelection stores a flag and calls ApplySelectionPalette. That function is called again from changeEvent on PaletteChange, so a new palette cannot undo the hiding. When the flag is off, it restores the application's inactive colours. It returns early when the brushes already match, which avoids setting the palette from inside its own change event over and over. Hidden text keeps the palette's own Inactive Text colour, not the Active one the popup used before.

Tests should check three things. An unfocused, fully selected control paints no highlight pixels while hiding is on, and does paint them once it is off. Setting a new palette does not bring a hidden selection back. A change in the document's size produces a resize request with the ceiled height.